Two enums in this header, TDataSetState and TDataEvent, pack several enumerators onto each line. The other sources now put one short statement per line. Reformatting the enums to match would keep the header consistent and make future additions or reorderings show up as clean one-line edits. Enumerator order, values, names and underlying types must stay exactly as they are.

TDataSetState and TDataEvent currently pack several enumerators per line. That makes them the odd ones out now that the neighbouring framework source is moving to one statement per line: Active, Open, Close and Buffers each get an expanded body there, and the long while loop in SetBufListSize is split. Adding a state or event to a packed line touches unrelated names, so the history is harder to read. I will put each enumerator on its own line, in the same order, with the same std::uint8_t underlying type. The short enums TGetMode and TGetResult already fit comfortably on one line, so I will leave them alone. That does not match the framework source, which expands even brief single-line forms such as Open and Close.

Order is what matters here. Code elsewhere switches on these states (the field-value code branches on dsBrowse, dsEdit, dsInsert, dsNewValue, dsCalcFields, dsFilter and dsOldValue), and something may depend on the implicit numeric values. So I must not reorder, rename or add a trailing comma that some formatter config would reject. Nothing else needs to change. A test only has to confirm that the build is clean and that the existing dataset tests still pass. A static_assert on a couple of values, for example that dsOpening keeps its position, would pin the layout down cheaply.